The batch dialog that plots frames to files can preview rows, but users cannot yet rename a row's output, pick its paper or scale, or get paper statistics. OK and Cancel have no behaviour of their own. We need a working dialog behind command KX_RodozAzad_2. OK must catch papers that are too small or too large and duplicate output names before it plots or splits. Cancel must store the settings and clear the frame markers.

Right now the dialog class declares the preview of a row and the run controls. It has no row editors, no list click handlers, no naming and sort or scale and filter buttons, and no OK or Cancel overrides. So OK and Cancel fall back to the base dialog, which skips the paper and name checks. I will declare a rename editor and paper and scale choosers. The choosers take the clicked row plus the whole selected set, in ascending order, so one pick can apply to several rows. I also need CountPapers(standard) with 1 (A4) to 5 (A0), fed from the right-click menu 721, and SaveScaleMemo, which writes every frame's scale and paper under "SC_INFOR" so the saved drawing keeps them. FindEqualNames returns the first two 0-based rows whose names match without regard to case. Making it const and separate lets OK use it and lets tests call it directly.

OnOK asks once about papers under 50 x 50 mm and refuses anything over 5080 mm, except for DWF. It also refuses equal names, except for a merged PDF. It then either splits into drawing files and closes, or queues the run and keeps the dialog open. Tests should pin down the exact message texts, that the dialog stays open after a refusal, that markers are erased once the run is queued, and that Cancel closes without queuing Plot_Temp1.